When a PostgreSQL connection dies while the application sits idle, the next call fails and is reported as a lost connection. This happens after an idle-timeout session end or an overnight server restart, even though the server is already back. The user sees an error for a save or look-up that would work if simply tried again. Only the call after that one reconnects. Reads and the start of a transaction should instead reconnect and succeed at once. Writes that may have reached the server, and a server that is still down, must still be reported plainly as lost.

Today `DatabaseManager::Exec` prepares and runs the statement once. On failure it calls `Fail`, which marks the manager lost with a plain-words message. `EnsureConnected` on the following call then makes the connection again, once, as the same login. The cost is that a loss nobody noticed (the session ended while idle, or the server restarted since the last call) always costs the user one failed call. The tests enshrine this: for every kind of loss, the call made during `Lose` is expected to be told as lost, and only the next one works.

The failed call usually changed nothing. A read outside a transaction that finds the connection gone has no effect to undo, so it can be asked again over a new connection. I will let `Exec` loop. It retries only when the manager is `m_lost`, the statement is not a write (`WriteOf(sql)` is empty), `m_depth` is zero, this is the first attempt, and `Reconnect` succeeds. Writes are not retried because they may have reached the server, and running them twice is worse than telling the user. Statements inside a transaction are not retried either. A transaction cut short still can only roll back, never carry on over a new connection.

The start of a transaction is the other common first call, for example `NextId` taking an id. I will handle it in `BeginTransaction`: on PostgreSQL, if the begin fails and `Database().isOpen()` is false, nothing has run yet. I drop `m_depth` to 0 around `Reconnect`, since reconnecting probably must not happen with a transaction marked open, then set it back to 1 and begin again. If `Reconnect` fails, the call returns `kFail`. SQLite keeps its `BEGIN IMMEDIATE` path untouched. I considered pinging before every statement instead, but that adds a round trip to every call just to cover a rare case. Retrying only after a failure costs nothing on the normal path.

The edge cases change some expectations. With the server still down, the first call now finds the connection gone and tries `Reconnect`, which fails. So every call is told as lost, and the message probably comes out as "could not be made again" from the first call onward, never in the driver's words such as "Connection refused". A retired manager still runs reads, so it meets the same rule. There is exactly one retry per call, with no looping against a dead server.

Some other things have to follow. The header comment describing loss handling needs rewording to match. The script save tests can no longer expect an ended session to fail the save: it now saves at once. Only the server-down cases still expect the told-as-lost message box and `ComeBack`. The File > Save Data case in the window needs the same split.

In the tests, the existing "told as lost" case has to really stop the server: `StopServer` in both "fast" and "immediate" modes. The call while the server is down must still fail with `LastError` matching `why`, and must not mention rights. After `StartServer`, the next call must reconnect as the same login, keep the 1500 ms busy wait, and return the right group query. A new case should run each loss through `Lose` with an empty callback. After it, `MayUpdateProfileData` must succeed with `AccountName` unchanged, and after a second loss `NextId` must succeed with `Lost` false. The still-down test should loop twice and expect "could not be made again" on both calls.